Some of the code packs several statements onto one line: single-line `if` bodies, one-line loop bodies, and comment lines that run too long. This does not match the formatting used in the rest of the project. The files should be reformatted to the project style so that reviews and future changes stay readable, with no change in behaviour.

This file is a small statistics library for the tests. `Record` appends each call to the file named by STAT_RECORD, and `Narrow` turns a wide string into a narrow one by casting each unit. Both put their early returns on the same line as the condition, and `Narrow` also puts its loop body on the loop line. The header comment runs past the column limit the other files seem to use. The same pattern shows up across the project, in platform helpers, tests and fuzzers. The need comes from style, not from a bug. I want the project's formatter rules applied everywhere rather than hand-editing just one file.

So I only break lines. Each short `if` or `for` body moves to its own line without braces, and the long comment wraps at the limit. Semantics must not change: `Record` still returns early when the variable is unset, and `Narrow` still returns "(null)" for a null pointer. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.